The case-insensitive comparison the scanner uses for every keyword is an out-of-line call, which costs time in the hot extraction loop. It should be as cheap as possible while behaving exactly as it does now. The benchmark should also measure the sound extraction rules next to the classic ones.

SameTextAscii is declared in the header and defined in the source file. The scanner calls it for each keyword it checks against its word lists. It also serves the literal keys and component class names. Because the body sits in another translation unit, every call is a real function call unless link-time optimisation steps in. The body is tiny: a size check, then a loop comparing AsciiLower of each character. AsciiLower is already constexpr in the header, so I can move the body into the header as a constexpr function, and the compiler can inline it at each keyword test. The definition in the source file has to go, or it would clash with the inline one. Behaviour stays the same: a size mismatch returns false, only A to Z are folded, and empty strings still compare equal.

I'd rather do this than add a special fast path inside the scanner, because the other callers get the gain as well. A test could pin it with static_asserts: equal length with different case is true, different lengths is false, and non-ASCII bytes are left as they are. To see the effect, BM_Extract takes an argument that chooses FindStrings or FindStringsSound, so both sets of rules are timed.